Error boxes are spelled out at every call site as a message box with the title "Error", one OK button and a bare true/false for the owner. What that boolean means is unclear, and the same four arguments repeat across the asset loaders. Each failure box should be raised one way, with the owner window named plainly.

Right now loadDibImage reports two failures, an unreadable file and a failed decode. Both call platform::showMessageBox(text, "Error", MessageBoxKind::Ok, true). The final true means "own it by the main window", and nothing at the call site says so. The same pattern repeats in the TGA loader, the BMP probe and startup's showError, which passes false. The platform header is gaining a BoxOwner enum with None and MainWindow, which replaces that boolean, and a showErrorBox(text, owner) helper that fixes the title and the OK kind. So these two calls become showErrorBox(..., BoxOwner::MainWindow). Ownership stays the same, since the window is still used only when one exists and has not been closed.

I prefer one helper over updating each showMessageBox call to the enum. Every failure box is the same kind, so the title and button should not be repeated. Question boxes such as the full-screen prompt still call showMessageBox directly. A test through setMessageBoxHook should check that a missing or undecodable file gives title "Error" with kind Ok, and that loadDibImage returns nullopt.